Exporting metadata for several selected files to TOML breaks when a file path contains a line break: the table header for that file is split across lines and the output is no longer valid TOML. Each file's path should stay one quoted table name, escaped the same way as keys and values elsewhere in the export.

For TOML, `string` builds one table per file. It drops the leading `#` comment line from each file's formatted text and writes a header from a private `tomlQuoted` helper. That helper only escapes backslashes and double quotes. A newline in `file.path` passes through raw, so a name like `/b/"y` followed by a line break and `.jpg` produces a broken header. The rest of the export already has TOML quoting in the shared export writers. Rather than patching this private copy to handle newlines, I'll delete it and call `ExportTextWriters::tomlQuoted`. That way table names and keys follow one escaping rule and cannot drift apart. I still need to check that the shared helper is visible from this file and escapes line breaks as `\n`. The comment-stripping and joining logic does not change.

A test should export two files: one with an entry and one whose path contains both a quote and a line break. For TOML it should compare the exact text, with the comment appearing once and the second header reading `["/b/\"y\n.jpg"]`. For JSON it should parse the output back and check that `SourceFile` round-trips.